The source files are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run past the project's column limit. I want the code brought to a single formatter-style layout so that diffs stay small and reviews aren't spent on whitespace and ordering. Behaviour must not change.

This file opens with its own header, ruvo_common/position.hpp, on a line by itself, then a blank line, the standard headers, another blank line, and fault.hpp. The formatter now applied across the project sorts these alphabetically into one block, which here puts the standard headers first and the ruvo_common headers after, so position.hpp moves below fault.hpp. In the int64 saturating_add, the guard against exceeding the int64 maximum is too long for one line, so its return goes on the next line. The comparison and the return value stay exactly as they are.

Reordering includes is only safe if each header is self-contained. That probably holds for position.hpp, but it needs a check, because the file no longer includes its own header first. The same treatment applies to the other sources and tests. Since only formatting changes, the existing tests should pass unchanged.